Every request line the agent receives is parsed the slow way: each character read is tracked and a callback runs on every parse event, just so a failure can report where it went wrong. Almost all lines are well formed and never need that position. Parsing should be cheaper for good lines. Bad lines must still produce exactly the same error text, with its position. The limits stay as they are: nesting capped, and no repeated top-level `id`, `method` or `params`. A line that is accepted must yield the same document the JSON library would produce.

Today `parse_request` does all of its work in one pass. It calls `json::parse` through `TrackingIterator`, which keeps `furthest` up to date, and passes a `parser_callback_t` that converts an offset into a position and refuses nesting deeper than `kMaxNesting` and repeated top-level members. Failures come back as `Rejection` or `json::parse_error` and are turned into messages with a position. After parsing, it builds `position_text(line, line.size())` before it even knows whether it needs it, checks that the document is an object with a string `method`, and copies `method` out.

The cost is paid on the success path. Every character goes through the tracking iterator and every event goes through a type-erased callback, yet the positions are only used when something fails. So I want two paths. A fast one reads the common well-formed line. Only when the fast path gives up does the existing tracked parse run, and its sole job is to explain the failure. Because the fallback is the current code, moved into its own `parse_with_positions`, error texts cannot drift.

For the fast path I'll write a SAX handler for `json::sax_parse`. It assembles the document the same way the library's DOM builder does and returns false at the first syntax error, at nesting past the limit, or at a repeated top-level member. Dropping the checks and calling plain `json::parse` would not work. Nesting has to be refused while parsing, before a deep tree exists at all. The library's parser also silently overwrites duplicate keys, so duplicates have to be caught as the keys go by. The handler does not need to know where it failed: any false return simply sends the line to the detailed parse. The builder and the tracked parse must agree on the limits, though. If the builder refuses something the tracked parse accepts, the line would be accepted by the slow path anyway, just more slowly. If the builder accepts something the tracked parse refuses, the rule would change. I need to check that the `open_.size() >= kMaxNesting` test matches the depth comparison in the existing callback.

The building has some subtle points. I keep a stack of pointers to the containers being filled, outermost first, plus a pointer to the slot of the most recent key. Pushing onto an array can move that array's elements, but the only pointers on the stack belong to that array and its ancestors, and its children are closed before the next push. Object members stay put. Only keys at depth one count against the member list. Nested duplicates keep the last value, the way the DOM builder's `operator[]` does. `binary` and the raw text of a float are part of the SAX interface but have no role for JSON text. An empty line, or trailing garbage, makes `sax_parse` fail and falls through to the detailed parse.

The post-parse checks move into `request_from`, which both paths share. In it the end-position text becomes a lambda that is built only on error, and `method` is moved out through `get_ref<std::string&>()` instead of being copied. `kMembers` moves to namespace scope so the builder and the callback use the same list. The public signature of `parse_request` does not change, and `<vector>` has to be included.

The JSON test-suite test should still require every `n_` file to be rejected. For each `y_` file it should also wrap the text as `params` in a valid request and assert that it parses and equals `nlohmann::json::parse(text)`. That pins the builder's document against the library's own. I'd also like checks that repeated top-level members and over-deep nesting still fail with the same messages as before.